A zoom point recorded on one screen lands on the wrong part of the picture when the slideshow plays on another screen, or at another fill setting, or is rendered to video. Today the stored point is raw pixels of whatever screen was in use when the user clicked. It is then replayed as pixels of the current screen, so changing resolution or the fill option moves the zoom target. The zoom should always go into the same spot of the picture wherever the show is played, live or as video, so recorded slideshows stay portable.

In record mode, a right click with the pointer showing writes the click position into the slot's Zoom field as "50,x,y" and then zooms. Replaying a stored point calls DoZoom with that point, and startZoom hands it directly to ZoomMotion against the current settings_.screen and fillScreen. Nothing ties the stored pixels to the screen they were measured on. The same picture sits in a different rectangle on an 800×600 screen than on a 3840×2160 one, and fill changes the placement too. So the same numbers point at a different part of the picture.

My plan is to give the slideshow one zoom screen, the screen size plus the fill flag, that all its zoom points are expressed in. The first zoom click sets it. Later clicks on another screen get converted into it before they are stored. Converting needs to know where the picture lies on each screen, so I move points through MoveZoomPoint using the slide's pixelSize and physicalSize. Rounding happens only after the move, with Text::RoundHalfEven, and only then does the point become the Zoom string. That way the stored integers come from the picture position and not from the live screen. I pull this into storeZoomPoint so DoCommand stays short.

The other alternative is to store fractions of the picture. That would change the Zoom field format that existing slideshows use, and every other reader of it. Keeping pixels plus a single screen leaves old files valid: when the zoom screen is unset, a point means pixels of this screen, as before. So DoZoom gains a pointScreen parameter that defaults to unset. The live click, which is already in this screen's pixels, passes nothing. The stored-point replay passes show_.zoomScreen. startZoom does the move into the current screen itself, which keeps the auto composer and the PreZoomWait path correct once their plans carry a zoomScreen too. If there is no stage_ at click time, I store the raw position and don't move it.

A test should record or set a zoom point for one screen size. It should then play on 800×600, 1280×720, 1920×1080 and 3840×2160, both live and through AutoShowComposer, and check that the zoom centres on the same picture pixel every time. It should also check that the first click fixes the zoom screen and that a later click from another screen is converted, not re-based.